Opening a large interferogram photo costs several full copies of it. The image page keeps a report copy, the canvas keeps a clean picture and a view picture with the marks burnt in, and every auto-trace or optimise run converts the picture into a pixel grid again. Each redraw of marks also copies the whole picture back. Marks on a reduced photo only thicken in whole-number steps as the zoom changes. I want the page to hold the photo once, with marks drawn over it at a steady on-screen size. The graphical report must still get the picture without marks.

Today `showInterferogram` converts the incoming picture to RGB32 into `reportCopy_` and hands that to the canvas. Going by the header comment, the canvas then keeps a clean copy and a view copy as well. Every mark is painted into the view image through a `MarkPainter` built on `canvas()->view()`. `redrawMarks` starts with `restoreClean()`, which puts the whole clean picture back before the circles and crosses are drawn again. Mark thickness comes from `markScale_`, which is the rounded reciprocal of the zoom when the zoom is below one. `onZoomChanged` redraws everything when that integer changes. `performAutoTracing` and `optimizeActiveFringe` each call `toPixelGrid(canvas()->cleanPicture())`, which makes one more full copy on every run.

So the cost lies in the design itself: marks live inside a copy of the picture. As long as that holds, there must be a clean copy to erase them with, and a separate report copy. Scaling the pen in image pixels is only a rough way to keep marks visible. Patching `markScaleFor` would not remove a single copy. What I want instead is marks kept as data and painted by the view over the one picture. The canvas then owns a single image that serves as clean picture, report picture and pixel source. The test expects the clean picture's bits to be the pixel grid's own data. Crosses get drawn in layout pixels, so their size no longer depends on zoom. That makes `markScale_`, `markScaleFor`, `markPainter()` and the zoom connection unnecessary here.

On the page side, I turn the drawing helpers into builders of a mark list. `marksFor(caller)` returns circles and crosses in the same order each caller used before, and `redrawMarks` becomes `canvas()->setMarks(...)`. `redrawCurrentMarks` adds the pending construction clicks and the seeds to that list before setting it. A single added point, construction click, seed or traced point becomes `canvas()->addMark(cross(...))`. `reportCopy()` now returns `canvas()->cleanPicture()`. `showLoadedFringeData` therefore no longer needs to refresh a copy, and the imageconversion include goes away.

There are some edge cases. The old code checked for an obstruction (`radiusPx != 0.0`) only in some callers, while the ClearAperture and completion cases called `drawCircle` directly. `addCircle` now skips any radius that is not above zero, so a zero circle never becomes a mark. I should check that this matches what `MarkPainter::drawCircle` did with such circles before. The trace observer used to call `canvas()->update()` only once per progress interval. Now every point goes through `addMark`, which probably schedules a repaint of just that mark's bounds, and events are still processed once per interval. Cross size now means layout pixels and circle radius means image pixels, and `MarkPainter::bounds` has to reflect that difference. `canvas()->pixels()` is taken by reference, so the picture must not change while tracing or optimising runs.

Outside this file, the header loses `reportCopy_` and `markScale_` and declares the new helpers. `MarkPainter` is rewritten to paint on a given `QPainter` with a layout-per-image scale, and it gains `draw` and `bounds` for a mark. `ImageCanvas` needs `setMarks`, `addMark`, `marks()` and `pixels()`, and must paint the marks itself, keeping one picture that shares its bytes with the grid. Callers of `view()` and `restoreClean()` elsewhere still need a look.

The tests should check the following. The clean picture and the pixel grid share bytes, with the colour channels the right way round. A mark added to the canvas shows up in a grab of the widget but leaves the clean picture unchanged. Setting a new picture clears the marks. Since the fit and zoom logic is being touched, I also want a test that a fitted photo shows no scroll bars at frame sizes where rounding is tight.